Each tool window sets its own object name as a bare string literal in its constructor. Any code that finds or compares these windows by name has to repeat the same literals, and a typo on either side fails silently. The names should come from one shared definition so they stay in sync.

Right now frmEventos names itself with setObjectName(QStringLiteral("frmEventos")), and the other tool windows do the same with their own class names: frmMejorVL, frmFasesLuna, frmCalcSombra, frmVista3D, frmCache and the rest. Whatever looks these windows up by object name probably repeats those strings, so the two sides can drift apart without the compiler noticing. I'll add a services/NombresHerramientas header with one named constant per tool, such as EVENTOS, FASES, CALC_CDV and VISTA3D. Each constructor then includes the header and passes its constant to setObjectName. I'm not stopping at this one dialog, because a shared header only helps if every window uses it.

The string values should probably stay exactly what the literals are today, since the lookup code may still compare against them. That code still needs a look so it can switch to the same constants. A test should build each tool and check that its objectName() equals the matching constant, and also that no two constants are the same.